Two faults in the solar water-heating setup and calculation. When the model refuses a system, the run silently zeroes its hourly tables and carries on as if nothing happened, so the user never learns why the scheme reports no energy. The run should stop the calculation for that scheme and tell the user which scheme failed and why, including the value behind the refusal. Separately, for small buildings an absurdly large daily hot-water use makes the sized tank wrap round to a negative volume. It should stay a huge positive tank instead.

Today, when SDHWMAIN returns a non-zero status, SDHWCALC fills all 8760 hours of the tables with an empty SdhwHour and falls through into the rest of the routine. It sets iwhen, checks for excess solar water and so on. The message SDHWMAIN writes into text is thrown away. So the scheme quietly shows zeros, and nothing says the model refused it. I want the refusal reported and the routine left at that point. I will record it with DBG_ERROR, write a console line naming the scheme id and the reason, close the trace with DBG_OUT, and return. I will not keep filling the tables on the way out. The console line says every result of the scheme is set to zero. I still need to check that the code after the early return actually leaves the scheme's results at zero, so the message stays true.

The reason needs its value. I'll build it in a small helper in the anonymous namespace. It takes the trimmed text and, when sys.AuxType is below 1, appends the AuxType number. Otherwise it appends the tank size from g.ssVTank(2) in gallons, formatted with %g into a fixed buffer. That needs cstdio and string, and cstdint for the next fix. I am inferring which value explains which refusal from how the model checks its inputs, so that pairing is worth a second look against SDHWMAIN.

In SDHWSETUP, for small buildings with a qualifying WHtype, the tank is INT(GPDt / 50 + 1) * 50. INT on a huge use appears to saturate at 2147483647 fifty-gallon steps. Multiplying that by 50 in int overflows and goes negative. Widening the count to std::int64_t before the multiply keeps the product positive, and the float conversion then holds a large tank. The existing SmallBuildingTankIsNextFiftyGallons test should gain a case where a GPD of 1e30 gives exactly float(2147483647.0 * 50). The 100 → 150 and 99.99 → 100 cases should stay as they are. A refusal test should check that the reason and the scheme id reach the console.